Some conversion tests still wait on their own wall-clock limits, for example a fixed 1000 ms for the ProgressWorker thread to be reaped after a stop. On a slow or loaded machine these can fail even though nothing is wrong. CTest's time limit should be the only judge of a hang.

There is also no test for "open the folder" after a list run. When it is chosen, the folder in the settings should open exactly once after the list is converted, even when the output went beside the decks. When it is not chosen, nothing should open.

Three tests end with the same check. One is the stop during a presentation, one is the stop while the office starts, and one is the run ended from outside. Each waits for the ProgressWorker thread to leave the thread list, and each gives up after 1000 ms. The comments already say the worker has finished when Convert returns and that only the system's reaping lags. So the limit tests how fast the OS cleans up, not our code. That number is a guess that can break on a busy build machine. The related suites are dropping their own timers for the same reason: the list driver's run loop and the print-file waits now rely on CTest's time limit to end anything that truly hangs.

I have two options. I could raise the limit, or I could pass a value meaning "no limit". A bigger number is still a guess and still duplicates what CTest enforces. So I'll pass -1, which I expect waitUntil to treat as "wait until the condition holds". I still need to confirm that waitUntil really reads a negative limit that way, rather than returning at once or failing. If the condition never becomes true, the test then hangs until CTest stops it. That is the intended failure mode, and it matches how the driver helper now waits with waitForFinished(-1).

The second need is coverage for the folder opening after a conversion. The printing tests already have a launcher that records the URLs handed to the desktop. That launcher is being moved into the shared test support, and its member is renamed to urls, so this file can use it too. The test sets ConversionSettings().strFolder to a "chosen" subfolder and then runs two conversions in one test, with bExplorer off and then on. The launcher is installed across both runs. That way a single final check pins both halves: the pass with the flag off adds nothing, and the pass with it on adds exactly one URL, QUrl::fromLocalFile of the chosen folder. If the run opened the output folder next to the deck instead of the settings folder, the URL would differ and the test would catch it. That is the "also when output went beside the decks" case.

I'll give each pass its own deck, b.pptx and a.ppt, so the two runs don't trip over each other's output. A BoxAnswerer handles any completion box. Each pass should end with statuses equal to just Completed, which proves the list ran to the end before the open happened. SCOPED_TRACE on the flag shows which pass failed.

Outside this file, the printing test has to switch from its local launcher and the opened member to the shared one and urls. The shared support has to provide the launcher with the same install and restore behaviour it has now.